The installer can tell whether a format is installed and whether its version is older, but not whether the installed files still match what it carries. A bundle with a missing library or an edited file still reads as "INSTALLED". Users should be able to run `--verify` to compare installed formats file by file with the embedded archives, and the window and `--status` should show damaged bundles. That check needs to read the same archives and walk installed trees under the same rules as installing, without a second copy of that logic drifting away from the first.

This file holds everything needed to handle a bundle on disk, most of it in its anonymous namespace. `TreeWalker` walks a tree without following links or leaving its file system, in either `findMountPoint` or `remove` mode. `ScopedWorkingFolder` is there because libarchive has no base folder of its own. `unpackEntries` enforces the entry rules: the first path component must equal the bundle name, hard links are refused, and only regular files, folders and symlinks are allowed. It also checks the byte count against the recorded size and feeds `PassControl` progress. `getUnpackedSize` opens the archive a second time just to sum the regular-file sizes. None of this but `getUnpackedSize`, a public `BundleInstaller` function, can be reached from outside the file.

The planned whole check has to open the embedded zip with the same seekable reader and apply the same rules about which entries belong to a bundle. It also has to walk the installed bundle without following links or crossing into a folder mounted inside it. If I write that again in the checker, the two will drift. A change to what counts as a valid entry here would then make the checker report "damaged" for bundles the installer itself wrote. So I am moving the archive code into its own unit, `BundleArchive`, and the tree code into `FileTree`. The installer becomes a caller like the checker.

To keep this file's call sites unchanged, I am pulling `describeError`, `failWith`, `isDiskFull` and `removeAll` back in with using-declarations. `checkNoMountInside` keeps its "cannot replace or remove …" wrapping and calls `FileTree::findMountPoint` in place of constructing the walker. `unpack` becomes a thin forward to `BundleArchive::unpack`. It now passes `stagedName` explicitly, because that constant belongs to the installer's work-folder layout and the archive code should not need to know it. `getUnpackedSize` forwards as well. It must still return 0 for null data or an unreadable archive, as it does today.

The archive unit checks for a stop request between entries and between blocks, so it needs `stopWanted` and `stoppedResult`. Their owner is still the installer, since the message "stopped before X was changed" is a promise the install pass makes. I am therefore promoting them to public `BundleInstaller` functions declared in its header, and importing them into the anonymous namespace so local code still reads the same. Both bodies stay exactly as they are.

A few things need care. `ScopedWorkingFolder` changes the process-wide working folder. The window now starts the whole check on its own thread, while a pass may unpack at the same time. The checker should therefore compare archive contents against disk without extracting and without that chdir; I still need to confirm that the new check really avoids it. The read-only-folder `fchmodat` before emptying a folder only applies when removing, and it has to move over intact. Includes such as `<cstring>`, `<vector>` and the statx and makedev headers may now be unused here; I need to check them before pruning. The build also has to list the two new source files.

Tests should show that behaviour does not move. An entry outside the bundle name is still refused with the same message. A hard link or device entry is still refused as an unsupported kind. A truncated entry is still reported as damaged. Setting `stopRequested` mid-unpack yields the stopped result and leaves the old bundle alone. Removing a tree with 0555 folders succeeds. A mount point inside a bundle blocks replacement with the named path. `getUnpackedSize` keeps returning the same totals, and 0 for null input.